When the recorder refuses to start a queued download for any reason other than "channel busy", the task goes back to "waiting". At the next tick the queue picks it again, the recorder refuses it again, and every task queued behind it stays stuck. A refused start should end the task and show the reason, such as the file not opening or an unknown error. Downloading a span by time should also be possible, alongside downloading by file, with the same start and stop handling and the same reporting.

Today `OnStartPlaybackResponse` handles a failed download start by removing the task from `CPlaybackStore`. Only then does it decide what to tell the receiver. A result of -10 gets state 4 with the text from `GetErrorTip`. Every other result gets state 0 with the "Playback.Waiting" catalogue text. The current test mirrors this: "channel busy" expects 4, "other failure" expects 0 and compares the text with the waiting string.

State 0 is the problem. The queue treats a waiting row as something to start on the next tick, so the refused task is posted again and refused again. Nothing moves forward, and rows behind it never get their turn. A file that cannot be opened will not open a second later, and neither will whatever produced an unknown error. Retrying does nothing except block the queue.

I could widen the -10 special case to include -9 as well. That still leaves any unlisted code looping forever. I could also add a retry counter or a backoff, but that adds state to the queue for failures that are deterministic. It is simpler to end every failed start with state 4 and whatever `GetErrorTip` gives. The operator sees why it failed and the queue moves on. The "channel busy" case already works this way, so this only makes the rule uniform.

Downloading by time is the other gap. I will add a start and a stop for time downloads next to the file ones. The start puts the task in the store with a fresh sequence id and posts `CMD_START_PLAYBACK` with `PLAYBACK_TASK_DOWNLOAD_TIME` and the path. The file start and stop currently build `PlaybackStartMsg` and `PlaybackStopMsg` by hand. Rather than copy that a third and fourth time, I will move the message building into one helper that takes the command, id, type and optional path. `StopFileDownload` keeps its "Post returned 0" meaning. The failure branch already removes time tasks with `RemoveTimePlayback`, so it should apply to time downloads without further work. The integration test and the download list test also change, and the queue's tick probably still needs a look to confirm it leaves state-4 rows alone.

The test should run every case both by file and by time: started, channel busy (-10), file not opened (-9), and another failure (-3). For each case it should check the start message's task type, task id and download path. For each case it should check that exactly one state is reported, with the expected number and the exact catalogue text. Those texts are "Playback.Down Loading" for a start, and "Tip.The channel is opened!", "Tip.Open file failed!" and "Tip.Unknown error!" for the three failures. The test should also check that a failed task is gone from the matching store while a started one remains.

For a started task, the test should then stop it and check that the stop message carries the same id and the right download type. It should then feed a response to that stop and check that the task has left the store. That covers the lifetime end to end, rather than removing the entry by hand the way the current test does.